Workbooks saved by other spreadsheet programs can lose their pictures on open. Some programs write a drawing part with no XML declaration and with the drawing namespace as the default. Such pictures should load like our own, and saving the workbook again must still give a well-formed sheet.

In readSheetDrawing I stream the drawing part with QXmlStreamReader. At depth 1 I keep the root's start tag verbatim as the text from lastEnd up to r.characterOffset(). That works when an XML declaration comes first, because lastEnd then probably marks a clean point just before the root. When a part starts straight at the root, as other programs write it, that span is probably not a clean start, so rootTag comes out wrong. The root's prefix and namespace declarations then do not survive, and the self-closing check may misfire. I don't want to rely on lastEnd. Instead I find the root's own "<": I search backwards with lastIndexOf for "<" plus rootName from characterOffset() - 1. rootName is the qualified name, so this works both for "xdr:wsDr" and for the unprefixed "wsDr" under a default namespace. If the search somehow fails, I fall back to lastEnd.

The writer side matters as well. Such files can declare the relationships prefix only on the sheet's drawing element. When sheetXml writes that element, it should add xmlns:r if the kept root start tag lacks it. A test should strip the declaration and the prefixes from a saved drawing and move xmlns:r onto the drawing element. It should then check that the picture opens as msoPicture. After adding a shape and saving, it should check that the sheet XML parses without error and that reopening gives two shapes.